When an XLS export auto-sizes columns, date, time and datetime columns get their width from the source text rather than from the date as the column's picture shows it. Long pictures such as "dddd d mmmm yyyy" then overflow, and the spreadsheet shows "###" instead of the date. Columns should be wide enough for the dates as displayed.

In WriteDataRow each cell's Pixels comes from TextPixels on c.Text with the cell's XF and indent, but only when AutoCalcColWidth is on. The cell itself carries a number, and the spreadsheet renders that number through the column's picture. So a short source text like "01/02/2025" can sit under a format that renders as "Saturday 1 February 2025", and the measured width comes out too small. The fix is to measure the formatted result as well. For date, time and datetime cells that are not Full, I parse the text with TryReadDateTime. If that succeeds, I format the value with cb::rtl::FormatDateTime(column.Format, d) and keep the larger of the two widths.

Taking the larger width keeps an unusually long source text safe. Skipping the formatted measure for values of d up to 1 probably avoids the serial-date edge near zero and empty or time-only values. Cells that fail to parse keep their text width. The later WrapWhereNarrowed step then sees the corrected Pixels. A test should export long custom pictures with AutoCalcColWidth on, render the file, and check that the full weekday dates appear and no "###" does.